Each decoded part spills to a temporary file only once it passes its own 2 MiB limit. A message with many parts just under that limit can therefore keep all of them in memory at once and use unbounded memory. The total decoded bytes held in memory across all parts should stay under a fixed budget.

Right now PartData::append moves a part to a temporary file only when memory_.size() plus the new length passes that part's memoryLimit_ (kPartMemoryLimit is 2 MiB). Each part is judged alone, so any number of parts just under 2 MiB all stay in memory. I want one process-wide running total of memory_.size() over every PartData, and a 16 MiB budget. append then spills when either the per-part limit or the total would be passed. The counter has to stay exact. It goes up on each in-memory append and comes down in spill and in clear, and the destructor calls clear, so every way memory is released is covered. I'm choosing a plain counter with no locking. That probably assumes decoding runs on one thread, and that assumption still needs a check.

I will expose a static bytesInMemory() so the total can be observed. The test should create twice as many parts as the budget divided by the per-part limit, each one byte under the limit. After each part it should assert the total never exceeds the budget. It should also check that at least half the parts ended up in files, that each part's size is still right, and that dropping all the parts brings the total back to where it started.